The settings-JSON fuzz target's seeds are weak. Each one comes from a freshly connected unit that has nothing read from it yet, so the seed JSON carries almost no names, settings or phone numbers. The seeds also don't say which unit profile they belong to. The seeds should be real, fully populated exports tied to their profile. The build should also fail if any seed would be rejected by the target's first parse.

Right now LLVMFuzzerInitialize loops over fuzz::kProfiles and builds a fuzz::Connected for each profile. It then serialises SettingsJson::ToJson of a tool that has not read anything, so every seed is a near-empty document. There is one hand-written overflow seed on top of that. Every seed is bare JSON, yet the target apparently picks its profile from a leading byte, so the seeds don't pin down a unit. I'll loop by index instead. For each profile I connect with the extra false argument and load sim::LoadDemoContent into the device. I then read all setup, all in/out settings and the numbers table before exporting. Each seed is prefixed with char(p). That makes the file exactly what the tool would write for that unit, with names, settings and phones filled in.

The overflow seed also needs a profile byte. I give it char(4), and I still need to check how the target maps that byte onto the profile table. WriteSeeds now takes a gate. I pass one that requires at least two bytes and requires that the JSON after the first byte parses to an object. With the check-seeds environment variable set, any seed that fails the gate breaks the build. That catches a seed that is missing its prefix or that stops being valid JSON.